When the report is shown as a page preview, nothing under it says which page is on screen, how many pages there are, or how far it is zoomed. There is also no quick way to fit the page to the view. The grid view should also honour the column widths the report definition gives. Today wide reports lose their intended layout, and readers of the preview lose their place.

The report widget already switches between its grid and a preview. It keeps a Paginator, the current page in page_, and a previewOn_ flag, and it moves through pages with showPage and stepPage. None of that state reaches the user. So I want a status line under the preview with a "Page n of m" label, the zoom level, and three fit buttons in a button group so only one fit is active at a time. The preview and the status line need a container, which I'll hold as previewPage_ in the stacked layout. The label and the line stay nullptr until makeStatusLine builds them, so updateStatus must check for that. updateStatus should run from showPage, after the pages go out of date, and whenever the zoom changes. The accessors pageStatus() and statusLine() let tests read the text without digging through child widgets.

Separately, applyColumnWidths sets the grid's widths from the definition in layout units. A wide record should then go past the view so that a horizontal scroll bar appears. A test should check that the scroll bar reaches the last column and that the status text follows page steps.